In a menu with only a few sections, the page visibly jumps while scrolling. Each section off screen holds a placeholder height until it is first rendered, then snaps to its real size. Small menus should scroll without these shifts, and large menus should still open and filter quickly.

Right now the stylesheet that the css function builds puts content-visibility:auto and contain-intrinsic-size:auto 40rem on every .entries list. A section out of view is therefore skipped for styling and layout, and it reserves a guessed 40rem. That saves a lot on a menu of thousands of entries. On a short menu it saves almost nothing, and when a section scrolls into view its real height replaces the guess, so the content below it moves. The individual .e entries also carry their own content-visibility rule. That rule stays as it is; it only addresses the entry level.

I want to keep the section-level skipping, but only on large menus. The page already knows how many entries it has, so ModernPage::toolbar can put class "big" on the main #menu element when m_entries is over 1000. The css then applies the two properties only under .big .entries, and plain .entries keeps its list-style, margin and padding. This uses a class chosen on the server instead of a script or a media query, because the entry count is only known while the page is built. The check is strict, so a menu of exactly 1000 entries gets no "big" class. A test should check that the "big" class appears exactly when the entry count is above 1000, and that .entries carries no content-visibility unless it is inside .big.